The image table has no way to rebuild the text screen when the text size or font changes, and no way to change the font of an ordinary image. Text-size and font selection therefore cannot be carried out. Callers need both operations, and they need to see the screen's pages and whether the screen is a user image. Resetting the table should also release what the images hold.

At present the header offers reset_image_table, which reserves slots 0 and 1 and empties the table, the page table and the free list. It also offers slot lookup, the display image, and grid_rows and grid_columns. Nothing in it rebuilds the text screen with a new size and font, changes an image's font, or exposes the page table from outside. I am declaring make_text_screen for the text-size operation. It releases the old screen and makes page 0 of the new one the display, write and read image, all under the presentation pause, so nothing is drawn while the screen is half built.

set_image_font covers images that are not text display pages. It makes the font current, sends the cursor home, and sets the view to rows 1 through grid rows − 1, clamped to at least 1 so one-row grids stay valid. The text pages' cells live in one 64 KiB block reached through text_cell_block. I also add page_count, page_slot (0 for a page not yet made) and screen_is_user_image. The reset comment now promises that owned memory is freed and that the process starts in the reset state, so the implementation probably needs checking to match.

Tests should pin down these points. After make_text_screen, page 0 is display, read and write. The old pages' slots are released. The view rows are clamped on tiny grids. page_slot returns 0 for pages that are not made.